Importing a very large price file (millions of lines) uses far more memory than it should. For every line the reader keeps a record, and that record is larger than it needs to be. The list of records grows by repeated copying, and the whole list is copied again when the days are grouped, even for the usual file that holds a single share. Import of large files should use much less peak memory. A file too big for the reader to handle should be refused up front with a clear "too much data" message, not read badly.

Today `TextReader::read` walks the text and pushes a `KeptLine` per accepted line into `lines_`. Each one holds a `size_t` offset, a `uint32_t` length, the line number, a ticker index, a `PackedDate` and a flag. With the 8-byte offset and padding, that is more than 16 bytes. `lines_` is never reserved, so it reallocates and copies as it grows. `takeSeries` then copies every line into a per-ticker `groups` vector before freeing `lines_`. For a one-share file, that means two full copies of the list are alive at once, which is wasteful.

I want to get `KeptLine` down to 16 bytes and pin that with a `static_assert`. The length field can go, because the line's end can be found again from the text: `textOf` can take the text from `at` up to the next '\n' and drop a trailing '\r'. This only works if it gives the same view that `read` used when it split the line. I still need to check how `read` cuts lines and handles '\r', so the values read later match the ones checked during the first pass. The last line may have no newline. There `find` returns npos and the substring simply runs to the end, which is what I want. Narrowing `at` to `uint32_t` bounds the text at 4 GiB, which is acceptable for price files. I could have kept a 64-bit offset and dropped only the length, but that would not reach 16 bytes.

Because of that bound, `read` has to reject text longer than 0xFFFFFFFF bytes, so an offset never wraps. I put that limit in a shared constant in the import header and return `NoDays` when it is exceeded. The check runs after the BOM is stripped, and offsets are measured from that stripped text, so everything stays consistent. `ImportPriceFile` should also refuse such a file before loading its bytes at all, using `std::filesystem::file_size` with an error code. If the size query fails, the `!error` guard lets the normal open path report the failure instead.

To stop the growth by copying, I count '\n' in the text and reserve that count plus one. That is an upper bound, since at most one record is kept per line. This costs a pass over the text, but it is cheap next to reallocations over millions of records. In `takeSeries`, when there is only one ticker, I hand `lines_` straight to the per-series work instead of grouping. I factor that work, which builds the `ImportSeries` from `file_`, sets the name from the ticker clipped to `kNameLimit`, calls `takeDays` and appends to `out_`, into a `takeOne` helper. The multi-ticker path then uses the same helper, so both paths name and collect series identically.

Tests should check that files with CRLF and LF endings, and a final line without a newline, give the same days as before. A single-ticker file and a multi-ticker file should produce the same series and names as before. The size limit can probably only be tested at the file-size check, by stubbing or by reasoning. The struct size is already held by the `static_assert`.